When SplitLdif looks for a place to split LDIF text, it recognizes a record boundary (a blank line followed by the "dn:" keyword) through four separate spelled-out case variants. That is hard to read and easy to get wrong. The check should stay case-insensitive for the ASCII keyword, with the same splitting behavior, and be expressed once and clearly.

Right now SplitLdif, after finding an empty line (either "\r\n" or "\n" following a newline), checks whether the rest begins with "dn:", "DN:", "Dn:" or "dN:". It does this with four StartsWith calls on rest.substr(empty_end). The four spellings cover every case combination of the two letters, so the behavior is correct. But the condition is long, repeats the substr call, and anyone reading it has to work out for themselves that all combinations are there. I want a small helper in an anonymous namespace that checks length at least 3, compares the first two characters against both cases, and requires a colon in the third position. That is exactly equivalent to the current check and keeps the keyword logic in one place. I'm not using a general case-folding utility because the keyword is plain ASCII and this one comparison is all we need.

Edge cases: inputs shorter than three bytes must return false without reading past the end, and the colon is still matched exactly. A test should show that all four case forms still cause a split after a blank line, that "dx:" or "dn" without a colon does not, and that a trailing "dn" near the end of the text is handled.